A file's own metadata (markers, chunks, tags, header) should survive when the image is saved back over the very file it was read from, in that file's format. Any other output is a new file and should carry none of it. Edits that move pixels must not leave that metadata misaligned. After a save to a new file, the image should describe only that file.

Today save_image clamps the values and calls format->write with a Write_source holding only source_path and source_type. The writer cannot tell an in-place rewrite from a save elsewhere. Whatever the reader kept in file_extras stays on the image after any save. I will work out in_place in save_image. It holds when the target type equals source_type and image.type, and when same_file(path, source_path) says both paths are one file, which probably needs core/platform.h. I pass it through Write_source so the writers decide what to keep. Comparing path strings alone would miss aliases, so I use a file-identity check.

After a successful write, image.type becomes type. If the write was not in place, I drop file_extras.carried and reset the geometry to the current width and height, so the image now stands for the new file. In place, both are kept, because the file still holds what was read. The pixel-moving edits (turns, flips, crops, resizes, viewer changes) must each record themselves in the geometry. Loading must reset it.

A test should pin down two saves. A rotated image saved over its own PNG keeps the same carried pointer and orientation 6. Saved to another PNG, carried becomes null, the geometry is identity, and read_width equals the rotated width.